The text form of a logged call is split into words in more than one place: the replay reader, the text parser and the input comparison each rely on a splitter, and two separate copies exist with different code. They can drift apart on quoted text, escapes or brackets, so one tool may read a line differently from another. I want every reader of the text form to split lines in exactly the same way.

Right now this file defines Words, declared in its header alongside ParseWord, and uses it in TextLine. FirstDifferentInput calls it as kavreplay::Words. The text parser in another file has its own Words built on QuoteScan. Both keep a quoted text (escapes included) and a bracketed array as one word and split on spaces at bracket depth zero, but they reach that through different code, and I would have to compare QuoteScan's escape handling carefully to be sure they agree. Instead of having the parser borrow the replay copy, I am moving one splitter into the shared header that already holds the kavcall line helpers. It becomes an inline SplitLine in the kavcall namespace, so the writer's side and every reader share one definition. I am keeping the quoted-flag version, including the std::min(i, iLine.size()) guard. A backslash as the last character inside quotes advances i past the end, and the guard keeps substr in range. Because of that, the header needs <algorithm>, and the returned vector needs <vector>.

The Words declaration and both definitions go away. All three callers switch to kavcall::SplitLine. QuoteScan in the parser may then have no other users, which still needs a look.

Tests should cover several cases. An escaped quote and spaces inside quoted text must stay one word. Nested arrays containing spaces must stay one word, and runs of spaces must not produce empty words. A line ending in a backslash inside an open quote must not overrun. The trailing "(N ns)" pair must still split into two words.